Right-clicking a row in the plan and playing-list grids opens the menu, but the focus and selection stay on whatever row was left-clicked before. Commands like 禁用, 删除 or 停止所选计划 then act on that earlier row, not the one under the pointer. Right-clicking empty space also leaves the old row targeted. Clicks to the right of the last column miss the row entirely. When a focused row is deleted, a neighbour silently inherits the focus. Keyboard users have no Enter/F2/Delete hooks and no menu key or Shift+F10 positioned at the focused row. Commands should always act on the row the user actually pointed at, or on nothing.

Right now `mousePressEvent` on `TGridView` swallows a right-button press outright. It accepts the event and returns, and the comment says the right click is meant to leave focus and selection where they were. The menu then comes up through `customContextMenuRequested`. Any command it runs reads `FocusedRow()`, which is still whatever the last left or middle click chose. That is the root of the wrong-row commands. The fix has to happen at press time, before the system's context-menu event arrives, so that the menu handler already sees the new row.

On a right press I will take focus with `Qt::MouseFocusReason`, then focus the row under the pointer. I want one entry point, `FocusRow(int)`, that sets the current index with `ClearAndSelect | Rows`. For an out-of-range row, including -1 from empty space, it falls back to `ClearFocusedRow()`, which clears the selection model. Doing that is what makes a right click below the rows leave nothing for 禁用 or 删除 to act on. I could instead keep the old row and only move it when a row is hit. That would repeat the current bug for the empty-space case, so I will not.

`QTreeView::indexAt` returns invalid to the right of the last section, so a click there counts as empty space. I will override `indexAt`. When the base index is invalid and x is inside the viewport, I walk the visual sections from the end and skip hidden ones to find the rightmost visible section's right edge. If the point is past that edge, I re-query at `right - 1` on the same y. Because this is the override, the hot-row tracking in `mouseMoveEvent` and the left-click path through the base class probably pick it up too. I still need to check that the header-length arithmetic holds when the header is scrolled.

When the focused row is removed, the selection model normally moves current to a neighbour. To stop that, I connect to `rowsAboutToBeRemoved` before `setModel`, so my slot runs ahead of the selection model's own handler. If the focused row lies in [first, last], I clear it. Sorting should still keep the row's data focused, which the selection model's persistent indexes already handle.

For the keyboard, `keyPressEvent` routes Return, Enter and F2 to `OnEditKey`, and Delete to `OnDeleteKey`. It does this only with no modifiers or only the keypad modifier, and only when the callback is set; otherwise the default view behaviour runs. Shift+F10, and a keyboard-reason `ContextMenu` event caught in `event()`, both call `OpenMenuAtFocus`. That method scrolls the focused row into view and emits `customContextMenuRequested` at a point near its bottom-left, or at (0,0) when no row is focused. I also add `RefreshHotRow` so callers can recompute the hover after a menu closes. `viewportEvent` clears the hot row on Leave, which also covers the pointer moving onto the header.

Tests should click through the window handle, so that a right press also delivers the context-menu event. They should check that `FocusedRow()` and `selectedRows()` agree for left, middle and right clicks, past the last column, and on empty space. They should also capture the focused row at the moment `customContextMenuRequested` fires. Further cases cover deleting the focused row, the first row, or another row, plus sorting. At the form level, a right-click then 禁用/删除/启用 must act on the pointed row or on nothing, without raising message boxes.